The test suites repeat themselves. Each test file pulls in the same fixture, widget and Qt headers by hand. Caret and selection helpers are copied locally. A diary behaviour, that closing the diary list with no entry open asks nothing and saves nothing, is tested in the sample-screen suite instead of the diary suite. Some diary line-parsing rows also look redundant. The goal is a leaner diary suite that keeps every behaviour it cares about covered, with each check in the suite it belongs to.

The diary test file includes TalkFixture.h, FlexGrid.h, TextBox.h, QFrame, QPushButton and QTest itself. The other suites do the same, which suggests the shared SampleHelpers.h should supply them. That still needs a look, so every file keeps compiling once its own includes go. In lineParsing_data, the "spaces trimmed" and "inner quotes dropped" rows probably duplicate coverage elsewhere, which I also still need to confirm. I keep the rows that pin subtler points: the ninth character staying in the text without a separator, and a two-unit character not being cut in half. Only those rows document that behaviour.

The sample-screen suite has diaryListClosesWithoutAQuestion. It starts the talk form, presses cmdDec to open the diary list, then presses cmdSamp and expects no question and the list gone. loadAndSort already reaches the state where the diary list is open and lies over the board. So I extend loadAndSort rather than keep a separate test that repeats the setup from another suite. After f.click("cmdSamp"), the test should check that f.asker.asked is empty. It should also state the screen plainly: grdDay hidden, grdBoard visible, grdEx hidden. Finally, cmdSamp's caption should be back to "例文表示", so the button is ready to open samples again. That catches a half-closed state that a single visibility check would miss. The old test can then go from the sample-screen suite.